Finding a definition in the screenshot falls short in several ways. Every match is outlined, even far outside the view, and on a flat screenshot with about a million matches that is a huge list. Outlines follow the clip box rather than the region typed, so they can be the wrong size. When nothing matches, the user gets no hint of how close the best place came. There is no way to check every filled buffer at once. Deleting the shown buffer can leave stale results behind. Each gap needs fixing, with tests that pin the new behaviour.

Today `searchFinished` builds one QRect for every place in `m_search->matches()`, sized by `m_search->area()`, and hands the whole list to `PicInner->setOutlines`. `findInScreenshot` passes the clip box's area as that size. The clip box is as large as the last drag, so it need not match the width and height typed. The existing form test only compares `outlines()` against three exact rects. That holds when the view happens to show all three places, but it says nothing about a screenshot where matches run into the hundreds of thousands. `findDefinition` also took a cap of 100000 and a found counter, so a flat screenshot could not report its true count or let F3 reach its last place.

I want outlines limited to the places whose ring meets the shown drawing. That keeps the picture box's list bounded by what is visible, not by how many places matched. The alternative is to keep outlining everything and let painting clip. That keeps the O(matches) list and makes the flat case pathological, so I filter by `shownDrawing()`, with the rectangle grown by one pixel on each side so a ring that just touches the edge still counts. For the three-place test I compute the expected list from `shownDrawing()` rather than hard-coding it. The first outline must still be the first place. After Shift+F3 wraps to "Match 3 of 3: 888, 591", the outlines must follow the view and end with that place.

The flat-screenshot test stresses the counts. A 1200×1000 flat image with a typed 5×4 region at every pixel gives 1196×997 places. The status must print that number through QLocale, with separators, and list the first five places followed by an ellipsis. Shift+F3 from the start must wrap to the last place, 1195, 996, and once more to the one before it. The expected outline count is the product of the visible places along each axis, with the same one-pixel ring margin. Every outline must be 5×4, which checks that the size now comes from the typed region. A sampled screen pixel must be the outline colour, since overlapping rings cover the view.

For a definition found nowhere, the search should fall back to the nearest place. The status then reads "not found in this screenshot; best: 5 of 6 pixels at 10, 20". That place gets a single outline in cyan, 0xff00ffff, so it cannot be confused with the magenta of real matches. Its rect should span only as far as the entries reach, which for every-other-row sampling of 4 rows is 3 tall. F3 should go to it and say "Best: …". To build a near miss I take Create Object's text and bump the first entry's "NNN=0,0" peak by one, mod 256.

Ctrl+B searches every non-empty buffer for the definition made by Create Object or read last by Ctrl+Shift+F, as one background job. It reports one summary line, such as "Found in buffer 1 (2 places), buffer 3 (2 places); not in buffer 2", in singular or plural as needed. With no definition yet it says "Nothing to look for: …". The shown picture must not change, which I check by its cacheKey. To support this, Form1 has to remember the definition text in both places that produce one, and DefinitionSearch needs a separate buffers-searched signal.

Finally, deleting the shown buffer changes the picture, so any find results must go with it. I add that as one more row in `findResultsNeverStale`. It sets `state.menuTarget` to 0 and calls `delete_Click`, then expects empty outlines and no "Found" or "Match" status.